The paged list with a count command has to write the resolved page's skip and limit into whichever request params the query's root skip and limit parameters point at. Today the rule for turning a parameter's text into a params member name exists only inside the AST lookup. It is wanted as a single public rule so that all callers agree on it.

Right now resolve_param finds the key in the ParamMap and returns nullptr when the key is missing or its text is empty. Otherwise it drops the first character and looks that member up in params. If the first byte is 0x80 or higher, it uses the empty name instead, so it never produces a broken multi-byte fragment. This rule only works for reading. The count planning needs to assign params under the same name, and copying the logic there would let the two drift apart.

I'll move the rule into param_name. It takes a string_view and returns an optional: none for empty text, otherwise the text with the first character dropped, or the empty name for a multi-byte lead. resolve_param then delegates to it and keeps its nullptr behavior. I'm not turning resolve_param into a writer, because callers need the name itself. The header declares param_name and needs <optional>. Tests should pin down that "@cond" gives "cond", that empty text gives none, that a non-ASCII lead gives the empty name, and that resolve_param behaves exactly as before.